The products window is made once and stays open alongside the console. When a sale takes stock while it is open, it keeps showing the old stock, and its low-stock marking goes stale. The shown stock and marking should follow sales live, without losing the selected product.

Today ProductsWindow reads the current group's products only when a group is chosen or after a product edit, through showLists. Sales run through TkxDataSet, and the window never hears about them. So a TakeFromStock done in a WriteBatch leaves the stock column and LowStockRole as they were. TkxDataSet already emits dataChanged with the tables touched. I will listen to that, and only when the window is visible and "Products" is among the changes. A hidden window rereads anyway when it is next shown, probably through the usual path, though that needs a look. The reread sets the same current group on m_catalogue again and calls showLists with the product id that was current, so the selection stays put. If no product is current, it passes 0.

The test extends the low-stock case. It selects row 1, then sells 9 from product 1 inside a WriteBatch. It checks that row 0's stock cell reads 3, that the row is marked as at or below its level, and that row 1 is still current. The header comment should say that stock follows sales.